On a busy machine the Wine test session sets itself up badly: the first Wine starts are slow, and the registry settings for the recording browser and the Windows version may not have been applied. The session still counts as ready whenever the AppData folder exists. Setup should give each step enough time and report failure if a step fails.

Today the WineSession constructor calls run twice with `reg add`: once to register the recorder script as the WineBrowser, and once to set the Windows version to win10. It then sets ok_ only from whether userFolder("AppData") exists. Neither call passes a timeout or asks for an exit code. On a loaded machine the first starts of Wine are slow, so these steps can probably run out of time or fail without anyone seeing it. The test then goes on with a prefix that still says Windows 7, or with no browser recorder.

run already takes a timeout and an optional output for the exit code, so I give each call 120000 ms and collect its status into a std::optional<int>. ok_ then requires both values to equal 0, on top of the AppData check. An empty optional, meaning the command never finished, fails that comparison too. That is the right answer. The desktop test's uninstall wait also grows from 30000 to 120000 ms for the same reason. A test should check that a session with a failed registry step reports not ok.